Every test binary currently starts through the stock Qt test main. Several history tests also each carry their own copy of the same fixed base timestamp, T0. The test programs should start through one shared project-wide entry point, and the history tests should share a single definition of that base time, so the suites stay consistent and can be changed in one place.

Today the history recorder test defines its own T0 constant in its anonymous namespace. The store and rows tests do the same, with the comment 14.11.2023 22:13:20 UTC next to theirs. Each suite ends with QTEST_GUILESS_MAIN. Duplicated constants can drift apart. The stock main also gives no single place to set up anything every test binary should share. I'm moving T0 into a shared header that all three history tests include. I'm also replacing QTEST_GUILESS_MAIN across the suites with a project macro, KVR_TEST_GUILESS_MAIN, declared in a shared test header. A single common main is better than patching each suite's initTestCase, because the setup lives once and new tests pick it up just by using the macro.

The recorder test keeps RetryMs and the Channels key local, since only it uses them. The shared header must keep T0 as the same qint64 value, 1'700'000'000'000, so existing comparisons still hold. The new main probably also needs a look, so that it still runs the suite and returns its exit code the way the stock one does. The build probably needs the shared headers on the test include path. The existing test cases should pass unchanged.